The GPIO code keeps the controller and the station's eight lines in process-wide globals. They are opened from whichever settings file the environment points at, on first use, and are never released. Tests have to set XDG_CONFIG_HOME before anything reads the settings. They also cannot give each test its own simulated controller or free the lines before removing the test's folder. The lines and their controller should belong to an owner built from the station settings it is given. Each owner claims on demand and releases its lines, and then its controller, when it goes away.

Right now the file holds a global GPIO_INSTANCE, eight static ClaimedLine objects with fixed GPIO numbers, and arrays for claiming order, outputs and inputs. It also keeps a global claiming mutex and an all_claimed atomic. claim_all_lines uses double-checked locking. It opens the controller through open_gpio_controller(), which calls SettingsFile::load() and finds the file through the user config directory or the one under /etc. It then claims each line that has no handle yet. A failure leaves earlier claims in place, so the next call resumes from there. Nothing is ever released, and the whole thing is fixed for the life of the process.

That is the problem. The settings come from the environment at first use, and the claimed lines live forever. A test fixture can only steer the controller by calling setenv before GLib first looks at the config dir. A second test cell in the same process reuses whatever the first one opened. Settings are also moving to an explicit StationSettings, which has a list of places and a cached file(), and open_gpio_controller will take it as an argument. So whatever opens the controller has to have the settings passed to it.

I will turn the globals into a Lines object. It keeps a reference to its StationSettings, a vector of eight Line entries built from two constexpr number tables (outputs first, then inputs), the controller, the claiming mutex and the all_claimed flag. claim_all keeps the same double-checked structure and the same resume-after-failure behaviour, just on members. gpio() takes a Lines&. I considered keeping the globals behind a reset hook for tests, but that keeps the hidden dependency on the environment and the lifetime problem for real callers too. Making the helpers members would expose them in the header. Instead, run_output_command and read_input become templates on the line type. Probably this is because Lines::Line stays private and code outside the class cannot name it.

The destructor pops the lines from the back before the members are destroyed. That frees each line before the controller, last claimed first, whatever order the members are declared in. The pin range check moves into gpio(), which compares against kOutputs and kInputs before indexing through output() and input(). The check still runs after claiming, as before, and a pin outside 1 to 6 for outputs or 1 to 2 for inputs still fails with "Invalid pin number!". A parse failure fails with the same text before anything is claimed. The settings are held by reference, so the StationSettings has to outlive the Lines. Every call path that reaches gpio() has to own one Lines for as long as it issues commands.

The header has to declare Lines with Line forward-declared. It also needs the vector of unique_ptr, the controller pointer, the mutex and probably the atomic include that leaves this file. Every caller of gpio() needs updating, and the test fixture has to build a StationSettings from the cell's own station.conf and a Lines on it. The fixture should reset the Lines before it removes the directory.

Tests should check that two cells in one process each drive their own simulated folder. Destroying a cell's Lines should release its lines, so a fresh Lines can claim them again. An output pin past six and an input pin past two should fail with the invalid-pin text. A claim that fails partway should succeed on a later call without claiming twice what was already claimed.